The stations monitor carries its own copy of the logic for choosing and opening the shared receiver that feeds several stations at once. That copy covers picking between an IQ capture and a live tuner, the default 2.4 MHz rate, where to tune, and the messages for stations outside the band. Station folder names are also formatted separately in the batch stations analysis. This logic should live in one place, so the monitor and any other multi-station front end validate receivers, report faults and name stations the same way. Behaviour users see today should stay as it is.

Today `CStationsMonitor` holds everything about the multi-station receiver itself. `MakeShared` branches on `options.receiver.IqSettings`. For an IQ file it reads the capture settings, names the station "iq:" plus the file, clears `bKeep` and takes the capture's full scale. For a live source it uses `iqRate` or the file-local `kStationsRate` of 2.4 MHz, and tunes to `iqFrequency` or `CSharedIqStream::CentreFor`. `CheckReceiver` repeats the same branches to produce error text: a station outside the capture's reach, a missing IQ-capable receiver, a station outside the tuned band, or stations spread too far apart for the rate. `MakeShared` fills a `CLiveSourceSettings` and returns a shared stream pointer that `Run` then reads.

This is a problem because none of it is specific to the monitor. The batch side, `CStationsAnalysis`, also works with several stations. It formats folder names with its own `snprintf("%.3f")`, while the monitor has its own `Mhz` helper for the same format. The choice of receiver, its defaults and its fault messages belong with the device code. That way each front end agrees on what "outside the band" means and how a station is named.

My plan is to move this into a device-level unit, `device/StationsReceiver.h`. It gets a plain choice struct holding the optional IQ settings, optional live settings, optional rate and optional centre. The struct has a `Fault(hertz)` method that returns the same diagnostic strings. There is also a `MakeStationsReceiver(choice, hertz, pacer)` factory that returns a value carrying both the per-station `CLiveSourceSettings` and the shared stream. The monitor keeps only `ChoiceOf(options)`, which maps its options onto that struct, and the check that each station named on the command line is one of `--stations`.

I considered two alternatives. One was to keep `MakeShared` in the monitor and export only the message helpers. The other was to pass the whole `CMonitorOptions` into the device layer. The first leaves the defaulting and tuning split from the validation, so they can drift apart. The second ties device code to app option types. A small choice struct avoids both. The analysis side switches `FolderName` to a shared `StationName(hertz)`, so it passes `megahertz * 1e6`. The folder text must stay exactly as it was, three decimals of MHz, or existing result folders will no longer match.

Several edge cases need care. If `IqSettings` is present it must win over a live source, as it does now, and `CaptureSettings` can throw. The fault path must still turn that exception into its message rather than let it escape. With no IQ settings and no live source, the fault must still say `--stations` needs an IQ-delivering receiver. The factory can still dereference `live` unconditionally, because the fault check runs first. The full-scale fallback in `Run` must now read `shared.station.fullScale`, and `Channel` must go through `shared.stream`. `CStationsReceiver` has to be default-constructible and assignable so that `Run` can declare it before the try block. Because the header includes go away, the headers for `IqFileStream`, `SharedIqStream` and `GenericException` probably need to come in through the new unit instead. Other users of `kStationsRate` or of the removed helpers still need a look.

Tests should pin down each fault message word for word: outside the capture, outside the band when tuned via `--iq-frequency`, and a span that is too wide at a given rate. They should also check that the default rate stays 2.4 MS/s when none is given. For IQ captures, the station name should be "iq:FILE" with `bKeep` false. Finally, `FolderName(88.1)` should still yield "88.100".